The substitutions provider has six list reads, a neutral and a strict one each for absences, substitute assignments and lesson swaps. All six copy the same body: guard the provider, take the repository, make sure the school is set, await the read, drop the result if the provider or the school moved on, then store and notify. Only the absence reads also drop a result when a newer absence read was started. Fold these into one shared path so the six reads cannot drift apart. Pin down with a test what happens when a list read fails: the strict read throws and leaves the lists and their listeners alone. The neutral read stores an empty list, notifies once and logs the failure once.

Today each fetch method in SubstitutionsProvider makes its own QPointer to itself and copies m_records into a local SubstitutionsRepository. It calls _ensureSchool, awaits one repository read, checks that self still lives and that _holdsSchool(schoolId) holds, then moves the rows into its member list and calls safeNotifyListeners. The two absence reads also bump m_absencesRequest beforehand and give up if it changed while they waited, so a range asked for later wins whichever read ends last. Beyond that, the six bodies differ only in which repository call they await and which member they fill. The neutral and strict twins differ only in that call: the neutral one returns an empty list after logging, and the strict one throws.

I want one templated coroutine, _storeRead, parameterised on the record type. It takes the school id, a callable that gets the repository and returns the read's task, a pointer-to-member for the target list, and an optional pointer-to-member for a request counter that defaults to null. With a counter it increments it and compares after the await. Without one it skips that check, so assignments and swaps behave as before. The callable type, ListRead, is a std::function alias declared privately in the header, which needs <functional>.

I also considered two other ways. One is a flag for strictness inside a single helper per list. The other is passing a member-function pointer to the repository method. The flag would duplicate the branching, and the member-function pointers would clash over the absences' extra date arguments. A lambda capturing its arguments keeps every call site uniform. The public fetch methods stop being coroutines themselves and just return the task from _storeRead.

The main edge case is lifetime. The lambda captures schoolId and the optional dates by value. _storeRead takes the std::function by value into its coroutine frame, so the read's arguments outlive the caller's frame. The repository is still copied before the await, as now, and read is invoked on that copy. The strict path keeps its behaviour because an exception from the awaited read propagates out of _storeRead before the list is touched or listeners are told. The template is defined in the source file and used only there, so it needs no explicit instantiation.

The template's definition appears before its callers. Since all its instantiations live in this one source file, the header only has to declare it. The comment above the helper is the place to note that the neutral and strict reads now differ only in what they await.

A test should pin down the failure behaviour for each of the three lists. It fills a school with one absence, one assignment and one swap, then reads through a failing proxy. The strict read must throw and leave all three sizes at one with no listener notification. The neutral read must empty just that list, notify exactly once and emit the matching "Error fetching …" line once on the tavro.data category. A small helper can capture those diagnostic lines with a message handler and filter rules. The existing stale-range absence behaviour probably already has coverage, and I will check it still passes.